The packet-writer test counts the "timestamps non monotones corrigés" warning by scanning the whole process log ring. That ring also holds lines left by earlier tests, so the count can be wrong or flaky depending on test order. I want the test to see only the lines logged while it runs, the same way the other test suites will.

Today the test calls recorder_core::log::ring_lines() at its end and counts, with a count_if over std::string::find, the lines that hold the WARN for stream_index=0. It then expects exactly one. The ring is shared across the whole process, so a line left by an earlier test in the same binary, for example another PacketWriter run that warned, would push the count to two. The test only checks "once per file" by luck of ordering. Several other suites hand-roll the same scan, one of them with a before/after subtraction. So a shared helper in recorder_core's testing headers that snapshots where the log is at construction fits better than another local diff trick.

I construct a recorder_core::testing::LogLines at the top of the test, before initialise() and the writing, so every warning from this file is captured. Then I assert that logged.count(...) equals 1u. The unsigned literal matters because count returns an unsigned size. The test still has to pin that the repaired timestamps read back as 5, 6, 7, 10, 11 and that the warning fires exactly once for the file, not once per bad packet. The <algorithm> include stays.